The instrument is still tied to a shared context object. Today an Instrument has to be built over a link and a context. The identification it reads (name, version, notebook base) ends up as strings in that context's ident map, and other inputs such as the device number also come from the context. Tests therefore carry a fake context only to reach these values.

The wanted state is that the instrument keeps what it read itself and takes its address from its owner. Identification should come back as a typed value with a numeric base, and the pseudo-terminal tests should check it directly.

The pseudo-terminal test rig currently builds a FakeContext and hands it to the Instrument. After ReadIdentification it compares three strings in context.ident, keyed by kIdentName, kIdentVersion and kIdentBase, with the base held as the text "53248". The model is then checked by calling ModelFromIdentification on the expected name and version taken from the test case, not on what was actually read. So the test exercises the context plumbing as much as the serial link. I am moving the instrument off the context: it is built from the link, with an address that probably defaults, judging by how other rigs now pass one. The identification it read is returned from identification() as an Identification value whose base is a number.

In this file the rig drops FakeContext and constructs Instrument from the link alone. The test cases become a single Identification per model: {"КВИР-510", "2", 53248} and {"КВИР-210", "1", 53248}. That replaces three loose fields with one equality check. This needs Identification to support operator== and probably aggregate initialisation, so I have to make sure the struct provides both. I stream read.name on failure because gtest can't print a QString-holding struct readably on its own. ModelFromIdentification now takes the name and version from what was actually read, so a wrong decode shows up in the model check too.

The rest of the test is unchanged: the 400 ms open wait, the ping, SetExchangeMode(1), and three requests in the simulator's log. It still confirms that identification costs exactly one request. Other suites move at the same time. The exchange-pattern rig passes an address explicitly, and the notebook bench seeds the identification through setIdentification instead of through the context.